The simulator converts its input to degC only by straight lines. Thermocouples use mV / 0.040 plus room temperature, PT100 uses (ohm - 100) / 0.385, and Cu50 uses (ohm - 50) / 0.214. Against a real calibrator this gives readings that are far off, so an end-to-end calibration (as found, calibrate, as left, certificate) cannot be checked against standard reference values. The simulator should be able to read through the standard sensor tables, with type K and the rest converted as the norms define. The linear behaviour should stay the default so existing tests keep passing.

The header's measuredTemperature(h, adc, room) picks a line by input type: PT100 (holding 0 = 32), Cu50, or a thermocouple at 40 uV/degC plus the compensated room temperature. It then applies the degF switch of holding 6 and the zero offset from holding 4. Environment carries ambient, decimal code and reported mode, but it has no way to choose the conversion. I want a small enum, Curves with Linear and Standard values, stored in Environment and passed as a defaulted last argument to measuredTemperature. That way existing callers and tests compile unchanged and keep the linear result. evaluateInputs forwards env.curves. I prefer this to a separate function or a global switch because the degF conversion and offset must still apply after either curve.

With Standard, types that have a table override the linear value. A thermocouple is t = E^-1(mV + E(room)), PT100 uses Callendar-Van Dusen, and Cu50 uses its own line. A type without a table, an out-of-range room emf, or an emf beyond the table all fall back to the linear value rather than failing. The Simulator needs setCurves and curves accessors, and its applied-degC input should use the same curve. The header comment block must describe the alternative. Tests should pin the table values per type, check that the display converts through them, and run a full type K calibration where the error matches the injected gain and offset within half a tenth.